Two small problems to fix. Reading a small registry file reserves memory for the full size limit instead of the file's actual size. Separately, storing a value that contains a line break in the INI-backed registry reports success even though the value cannot be stored. Reads should cost about what the file holds. That write should report failure.

In tWineRegistry::load the file is already refused when it is larger than MaxFileSize. After that check, it still calls f.read(MaxFileSize + 1), and asking for that much probably makes Qt allocate the full limit for every load. For a regular file I can ask for qMin(f.size(), MaxFileSize) + 1 instead. The extra byte keeps the existing size check working if the file grows between the size check and the read. For a sequential device, size() does not give a real length, so I keep asking for the limit there. The same pattern appears in the other readers, so they are sized by the file too.

tIniRegistry::WriteString currently ignores what ini.WriteString returns and only returns the result of Save. Returning the conjunction of the two means a refused value is reported as failure and nothing is saved. A test should write "c\nd", expect false, and confirm the previously stored value is unchanged.